Reading a request head costs more clock reads than it needs. Each wait step reads the clock twice when bytes arrive, and starting the request-head time limit reads it once more after the wait has already woken on the first byte. The head's limit should count from the moment the wait found that first byte, with one clock read per wait step. Separately, each header field line is scanned for its colon twice, once to check it and once to split it. That second scan should go too. Limits, refusals and stored fields must behave exactly as before.

Today `WaitForHead` returns straight away when the bytes are already there, with no clock read. That is the common case and it should stay that way. When it has to wait, every loop turn reads `Clock::now()` before judging the request-head deadline and the idle limit. After a `WaitStep` that brought new bytes, it reads the clock again to restart `idle`. Then `ReadRequestLine`, once the first byte is in, sets `deadline_` from yet another `Clock::now()`. So the head's limit starts a little after the wake-up that actually found the byte, and the clock is read more often than the logic needs.

I want one clock read per step, taken when the step ends. That single value judges both limits on the next turn and restarts `idle` when `Available()` grew. I read it once before the loop, and after each `WaitStep`. When `ready()` turns true inside the loop, I keep that same value as the wake-up time in a new member. I clear it to `{}` at the start of every call, so the fast path that never waited leaves it empty. In that case `ReadRequestLine` falls back to `Clock::now()`. Otherwise the deadline is the wake-up time plus `RequestHeadTime`. I prefer this to returning the time from `WaitForHead`: its callers use the bool result, and a member next to `deadline_` and `started_` keeps the signature as it is.

Edge cases. If bytes arrive between the first `ready()` and the loop's first check, the recorded time is the clock read just before the loop, which is close enough and never later than the true wake-up. Using `Deadline{}` as "no wait" is fine because a real clock value is never the epoch. The value is only meaningful right after a wait that succeeded; the reset at entry keeps it from leaking into a later call. Once `started_` is set, `deadline_` is fixed, so later waits don't move it.

For the field lines, `CheckRequestFieldLine` already finds the colon to check the name for blanks, and `AddFieldLine` then calls `find(':')` again. I'll have the check return the colon's position. It returns npos for an empty line or a line with no colon, and it throws exactly as before for folded lines and blanks in the name. The header declaration and its comment need the new return type, plus `<cstddef>` for `std::size_t`. Any other callers of the check should still compile, since they can ignore the result, but I'll take a look at them.

Tests should pin down the following. A client that idles and then sends its first byte gets its full head time counted from that byte, not from connection start. The idle limit still restarts whenever new bytes arrive. A head that arrives all at once still works with no wait. The check returns the colon index for a normal line and npos for empty and colon-less lines. Folded lines and blanks in names still yield 400.